The dark theme is scattered across several separate style modules. The general dialogs, the control dialogs and the preview window each carry their own sheet, and the preview's preset buttons hard-code their colours. The same greys are repeated everywhere, so changing the theme means editing many places and the copies can drift apart. I want one shared definition of the dark look that every dialog and the preview window draw from.

Right now the preview window sheet is `DialogStyle::darkDialogStyleSheet()` plus a rule that makes the player wrapper's children transparent. `customPresetButtonStyle` and `selectedCustomPresetButtonStyle` each spell out a full QPushButton rule set. The two differ only in the resting background: `grey` for one and `#4f4f4f` for the other. Pressed (`#474747`) and hover (`#c9c9c9`) are copied into both. Meanwhile `PresetSettingDlg` and `PanTiltLimitDlg` use `ControlDialogStyle::styleSheet()`, a second dark dialog sheet, and their tests check for hover `#c9c9c9` and pressed `#474747` there too. So the same colours live in at least three places.

I'll move to one dark-style module that exposes the dialog sheet and named colour constants. The preview code then keeps one private helper that builds the preset-button rules from a resting colour and fills pressed and hover from the shared constants. The obvious shortcut is to make the selected variant string-replace the unselected one. I'm not doing that because it would still leave the literals local to this file. The constants are plain `const char *` values, so I wrap them in `QLatin1String` for the multi-argument `arg`. For the buttons to look the same as before, the constants have to hold `grey`, `#4f4f4f`, `#474747` and `#c9c9c9`.

Every dialog that used either old sheet now calls `DarkStyle::dialogStyleSheet()` instead. The preset and pan/tilt dialog tests should compare against it. The preset dialog test should also check that the combined "QLabel, QRadioButton, QCheckBox" colour rule and the hover and pressed rules are still present.